The option palette's number boxes quietly take text that is not a number, such as "abc" for the Measure length, and treat it as zero. Instead, a command given such text should refuse it and name the row, keep the text in the box, and do nothing. Right now a mistyped value runs the command with a length or count the user never entered.

Today the EditStepsTest case DivideAndMeasureThePickedEntity types "abc" into the Measure length box. It expects no points and a status of "Chiều dài =0". The test relies on non-numeric text being read as zero and then treated like a zero length. Once the palette boxes check their input, "abc" no longer reaches Measure as zero. It is refused before the command acts, and the new DrawingWindow test PaletteBoxesTakeOneNumberOrSayNo covers that refusal for Divide, Measure, Offset, Rotate, Scale and Zoom. So the old row now pins a behaviour we are dropping.

I still want this table to cover a zero length, so the row types a real "0" and keeps the same expectations: no points and "Chiều dài =0". The rejection of "abc" belongs in the palette test. A short look at the other rows: "1e9" and "0.00001" are valid numbers, so they should still reach the "Quá nhiều điểm" guard.